The scroll generator accepts whatever text the template fetch returns, as long as it isn't empty. If the wrong file or some unrelated text comes back, it produces broken code and puts it on the clipboard. Only a template that actually contains the scroll's placeholders should be used. Anything else should be reported as an unavailable template.

Today Generate calls fullwidth::FetchInto with only the template file name. FetchInto hands the fetcher the folder and the file, and it fails only when the returned text is empty. The fetch interface now takes a request that also carries the words the template must hold, and FetchInto takes that list as well. So the scroll generator has to say which placeholders it depends on: the shared size words from fullwidth::SizePlaceholders, plus 滚动速度, 滚动背景图片, 透明图片地址 and 点击链接地址. I reuse SizePlaceholders rather than spelling out 宽度, 高度 and the spacing and offset words again, because Generate fills in 宽度 and 高度, SubstituteSpacingAndOffset fills in the spacing and offset words, and the other full-width generators share them.

The list should name only words this generator actually substitutes. Naming more would reject templates that work. How the fetcher uses the list probably still needs a look. A test should fake a fetcher that records the request and check that the list holds each of these words. It should also check that an empty answer still yields TemplateUnavailable.